The calculator accepts text that only looks like a number. Strings such as "7E", "." or "1.2.3" are treated as operands or results even though the pupil never wrote a real number. Values glued onto a function word, as in "1TAN4", are accepted too. Huge or tiny numbers should be classified as out of range by their actual size, not by the sign of their exponent. Malformed input should fail instead of silently producing a number.

Right now the evaluator checks operands and the final result with hasOnlyNumberCharacters. That only checks which characters appear, so "E", "." and "1.2.3" get through and readDecimal turns them into some value. For function arguments, isPlainNumberArgument checks only the argument's form. A number, letter or closing parenthesis directly before the word, as in "2E-SQR4", is glued on and makes up a different number. I want one predicate in the numbers module, isDecimalText, that answers whether the whole text is a single decimal. Operators and the final check use it. An empty operand still reads as 0, and a function application also fails when the word is glued to what comes before it. A sign that follows a space or "(" belongs to the value.

The reader also has to decide overflow from the true magnitude. Many leading zeros with "E+10" is still tiny, and a 401-digit mantissa with "E-10" is still infinite. An exponent too large for an integer must not wrap, and a zero mantissa with a big exponent stays 0. The tests should pin down those cases, plus accepted forms like "-.5", "5.", "2D-3" and "007". They should also pin down the rejections: the empty string, a bare sign, "1E+", and leading or trailing blanks.